The session page's browser tests assume each declared action has a single lane. They find marks by action name alone. The session page is now meant to show every action once per hand, right first and then left, and each lane should carry only that hand's presses and releases. The tests need to check this. They should confirm that each action has exactly the two hand lanes, in that order. They should confirm that the marks land on the right hand's lane. They should also check that an action pressed first with one hand and later with the other shows each hand's presses and releases on its own lane.

Right now `BrowserSessionPage.HoldsEveryActionWithItsPressesAndReleases` does everything in one test body. It builds the page with `SessionPage(work)` and always passes `kScenario`. It checks for outside references and network requests, parses the dumped DOM, and then finds elements through a local lambda. It expects exactly one element with class "action" for each declared action. Its `marks` lambda filters only by the mark's kind and the enclosing `data-action`. Once every action renders one lane per hand, that count becomes two. The mark filter would also merge both hands' marks, so the frame assertions could pass or fail for the wrong reason.

I also want a second scenario, in which one action is pressed with each hand, and that means rendering more than one page. So I'm lifting the render-and-parse steps into a helper, `RenderSessionPage`, which takes a scenario. I'm also turning the lambdas into a small struct that holds the DOM, with `Find` and a `Marks` that takes the hand as well as the action and kind. `SessionPage` gets an optional scenario parameter that defaults to `kScenario`, so the screenshot test keeps calling it the same way. Inside the helper, the old `ASSERT_EQ` on the browser status becomes `EXPECT_EQ`, because an ASSERT can't return a value from a non-void function. A failed browser run then just yields an empty DOM, and the later assertions fail too. Struct methods seem better to me than copying the lambdas into each test.

The first test now gathers the `data-hand` of every action lane and expects exactly right, then left. That pins both the count and the order in a single comparison. The existing frame expectations (fire pressed at 1 and released at 3, north and east at 4, south at 5) now move onto the right hand's lane. One edge case needs a test. When the left hand queries an action that is bound only to the right hand, the query answers as if for both hands. By then the right hand has already taken the edge, so the left lane has to exist but carry no press marks. I'll assert that `fire` on the left has no press frames. The capture-page test makes the same point about `menu` from the other side. I'll also check that the analog action `move` has one "x" trace panel per hand. The trigger-span check and the stick-trace count of two stay as they are.

The new test replays `grab_right_then_left.json` from `OLVA_HTML_TEST_DATA`. For each hand it expects exactly one `grab` lane. It checks that lane's `data-presses` count and its exact press and release frames: on the right, press at 2 and release at 4; on the left, press at 6 and release at 7. The test data file and the build definition that provides `OLVA_HTML_TEST_DATA` both need to exist. I still need to check that the data file encodes those frames.

Doubling the lanes makes the page taller. The session screenshot's height therefore goes from 1500 to 2420 so the whole page fits in the capture. The width stays at 1320.

Elsewhere in the project, the capture-page test moves to filtering marks by hand in the same way. The replay code now produces a record that is queried per hand, and the page facts describe that. Those changes are what make these expectations true. This file only has to pin down lane order, each hand's own marks, and the edge being taken by the first hand that queries it.